The merged Block M is built from aggregate SQL sums, so child lines are not kept under their own parent lines. The rewritten block should merge lines record by record, with exact sums. It also needs to write lines that it composes itself, counted in Block 9 like every other line.

Today record lines are written by md_WriteLine, and block openers by md_WriteOpener, both from the current row of a Recordset. It builds the text from the current row of a Recordset and its layout, then hands it to EmitLine, which writes to file number 1 and counts the line for Block 9. The new Block M writer merges each file's lines under their own parents and recomputes derived values in memory, so it ends up with finished line text and no row. I could write the merged lines back into a staging table and read them out again through a Recordset, but that is a pointless round trip. Instead I'll declare md_WriteText next to md_WriteLine and implement it as a thin call to EmitLine.

Because it goes through EmitLine, the write, the counting and the throwing on a failed write all behave exactly as md_WriteLine does. The caller must pass the right reg, or the per-record count will be wrong. A test should check two things: the text comes out verbatim as one line, and the ###Registros counter for that reg goes up the same way it does for a line written with md_WriteLine.